Running the batch commands over a large recordings directory is slower than it should be. The tool lists each directory once to find the recordings, and then each file's work looks up its sidecar, its envelope and their temporary files by name, so the same directory gets read again and again. The directory should be read once, and that reading should answer the later name look-ups while the directory is unchanged. What the tool reports must stay the same: the same recordings, in the same order, with symlinked directories still not descended into, and the same error line for an unreadable directory.

Today `listDirectory` walks a directory with `fs::directory_iterator`. For each entry it asks `status()`, which follows links. It keeps regular files with a recording extension, and, when recursive, it keeps directories that are not symlinks. It sorts the files and the directories separately, appends the files and then recurses into the directories. A failed iteration writes "katalogu nie można odczytać" with the `error_code` message and sets `failed`. None of this touches the platform layer. So when `runBatch` then works on a file, the name resolver has no table for that directory. It has to read the directory itself, and it may do that for every sidecar and envelope check, since nothing marks where one file's look-ups begin and end.

My plan is to read each directory through `platform::DirectoryListing`. I will give it a host-path entry, `readHost`, that also seeds the resolver's table for that directory. Any stamp check then decides whether the table still holds. I will wrap this in one shared helper, `listHostDirectory`, that returns `HostEntry` values with a name, a full path and the two flags `isFile` and `isDir`, sorted by host name in byte order. The scan walk in the other file needs exactly the same thing, so both callers use the helper instead of each keeping its own `std::filesystem` loop. Patching `std::filesystem` to feed the resolver would still read the directory twice, so I am not doing that.

I have to watch the types closely to keep the old behaviour. Entries that the listing reports as `Directory` or `File` come straight from the directory read. For `Unknown`, which covers links and file systems that give no type, I call `listing.describe(i)`, which stats the entry. If it is a directory, I still check `platform::hostEntryInfo` and reject it when `isLink`. That matches the old `!is_symlink` test. If it is not a directory, it counts as a file unless `faSysFile` is set. That should roughly match `is_regular_file` after following the link, though I want to confirm what sets `faSysFile` for devices and sockets. An entry that `describe` cannot stat is neither a file nor a directory, just as a failed `status()` used to be.

On order: one sort by name and then splitting into files and directories gives the same sequence as two separate sorts. The files are still appended before any recursion. For the path prefix, I add a "/" only when `dir` does not already end in one, so a trailing slash does not produce "//". An empty `dir` is used as the prefix unchanged. The error now comes back as an errno value, so I print it with `std::generic_category().message(e)`. The wording should stay close to the old text. An unreadable subdirectory still sets `failed` and lets the rest of the walk continue.

`runBatch` also needs a scope for its look-ups. Inside `runOne` I create a `platform::LookupStep`, so one file's recording, sidecar, envelope and temporary files check the directory stamp only once. Later files still catch changes made by earlier work.

A test should compare the new walk with a reference walk written directly on `std::filesystem`. It should cover byte-order names, mixed letter case, a symlinked directory that must be skipped, and a symlink to a recording that must be kept, and it should check that the paths and their kinds are identical. I also want a case with an unreadable subdirectory, to check the error line and that `failed` is set.